On Windows, when a file is written in place with its whole content and the write fails partway (disk full, an I/O error), the file is left half-overwritten and its old content is lost. Appends are already cut back to the old length on failure, but a full rewrite has no such recovery. A failed in-place write should leave the file as it was. If that cannot be done, the error should say where a copy of the old content is kept. A successful write should leave no copy behind.

Today `write_in_place` takes a `Replacement` and the old size. For an append it seeks to the old size, writes, and flushes. If that fails it seeks back and calls `SetEndOfFile`, so the file returns to its old length. For a whole write it seeks to 0, writes, truncates with `SetEndOfFile`, and flushes. If anything fails, it just returns `GetLastError()` text. By then the first part of the file may already hold new bytes, and nothing can bring the old ones back. That is the gap: an in-place rewrite is not atomic and keeps no copy of what it overwrites.

My plan is to keep the old state before touching the file. The caller now passes a `KeptHead` describing the old file and a folder for backups. I set its `keep` to `Keep::Length` for an append, since only the length has to come back, and to `Keep::Content` for a whole write. Then `Backup::keep` makes the copy. If no copy can be made, I refuse the write and report why, rather than write without a safety net.

Next I set the length to the larger of the new end and the kept length. That fails before any byte changes if the handle cannot write or the space is not there, and then I just drop the backup. This is why the test case of a handle that cannot write still leaves the file as it was. It also means I never shrink the file before the new bytes are in. After that I write at the offset with `write_at`, set the final length, and flush. On success I remove the backup; if removal fails, I report it with the copy's location, because a stray copy is worth knowing about. On failure I try `restore`. If that also fails, the message names where the old content is kept.

The signature changes. Bytes travel apart from a `WriteOptions`, and `Replacement`'s `mustBeNew`/`mayCreate` become `createNew`/`create`. The Windows caller has to build the `KeptHead` and supply the backups folder. The local `write_all` goes away in favour of shared `write_at`/`set_length`, so anything else that used it needs a look. Tests should cover append, grow, shrink and empty cases, a handle that cannot write, and that no backup remains after success.